Plan texts that are too long are cut without any notice. A user who passes a 300-character note to the command-line tool gets a plan holding only the first 256 characters and is never told. The lengths a plan keeps appear only in comments, so the tool cannot warn. In the same way, defaults for a mobile radio can only be printed for the classic radio type, though its Bluetooth settings depend on the type. The temporary folder used for mobile unpacking also falls back silently to another place. The tool should warn when it cuts a text, print mobile defaults for any radio type, and report which temporary folder it uses.

In the header, the lengths a plan keeps exist only as prose: 80 characters, 256 for notes, 6 for the AAC version. The tool copies the option values into PlanTexts and cuts them without a word. I want these lengths as named constants in the public header so the tool can compare against them. The implementation can then static_assert that they match the field capacities: PlanTextFields::kTextCapacity, kNotesCapacity and the AACversion array, each one more for the terminator. That way the header's figures cannot drift from the records. In the tool, each TextOption gets its kept length, and Options::texts prints a "warning: --notes: the text is cut to 256 characters, all that a plan keeps" style line when the decoded wide string is longer. The check counts wide characters after fromUtf8, not bytes, which is the unit the fields hold. A test writing 257 'n's as notes should see exit 0 and exactly that one warning line.

mobileDefaults() fixes the radio type to kClassicRadioType. I am adding an overload that takes a radioType, and the old one forwards to it. This lets the tool drop its rule that rejected --radio-type with defaults --mobile, and the usage test for that rule goes away.

tempDirectory currently uses std::filesystem::temp_directory_path. On an error it falls back to /tmp, so a broken environment variable sends files somewhere the user did not ask for. I would rather read $TMPDIR, $TMP, $TEMP and $TEMPDIR in that order, taking the first that is set and not empty, defaulting to /tmp, and appending "/" if it is missing. The folder is not checked, so one that does not exist fails with its name. That failure is what the tool's test pins down with TMPDIR=/nonexistent. A public temporaryDirectory() exposes the same logic so the tool can name the folder in its messages, and the unpackMobileMissionPlan comment should point to it. While I am in the header, I will also rewrap one overlong comment line.